In the spectrum views, the waterfall's layout is known only inside the renderer, which exposes just how many sweeps it drew. Because of that, the series cannot tell which sweep sits under the pointer, cannot place trace markers on the front ridge, and cannot size a scroll bar by the sweeps shown. The series needs to work out the same waterfall layout for any image size, without first rendering, so that its hit-testing, markers and scrolling match the picture exactly.

Right now RenderWaterfall computes sweepWidth (70 % of the width), amplitude (half the height) and depth (h/8, clamped to 2..64) as locals. It works out dx and dy from those, gets each sweep's left column and base row by rounding j·dx and j·dy, and keeps only depth_ around, exposed as WaterfallDepth(). That value only exists after a render, and it belongs to the drawing thread's renderer. The series wants to map rows to sweeps, find the front ridge's top for a marker, and page its scroll bar by depth, all from the UI side and for the current image rect. I could add more getters next to depth_, but the series would still depend on the last render's state and would still have to copy the rounding itself. So I'm pulling the arithmetic into a small value type built from (w, h), with Left(j), Base(h, j) and an inverse, SweepAtRow(h, y). The renderer and the series both build that type, so the two cannot drift apart. WaterfallDepth and depth_ go away.

SweepAtRow rounds (h−1−y)/dy and returns −1 outside [0, depth). If dy is not positive it treats every row inside the image as sweep 0. The renderer's output has to stay the same, because it uses the same formulas. Tests should build the geometry from the image rect and check the following. LevelAtPixel at Base(h, j) gives newest−j. The newest sweep's marker sits at sweepWidth and at base minus (amplitude−1). A page step scrolls by depth.